When the disk holding the rolling log fills up, a record can be written only in part. What is left in the log file is then a fragment with no line ending. Once space comes back, the next record is appended straight onto that fragment. The file stops being a clean sequence of whole lines, one per record, so anything reading it line by line (such as a bunyan-style JSON parser) breaks on the merged line.

A record that cannot be written in full should simply be lost, the same as a failed write. The file should keep whole lines only.

Right now the write path loops on `::write`, retries on EINTR, and returns as soon as any other error occurs. It does nothing about the bytes that already landed. A full disk, or a file size limit, typically accepts part of the buffer and then fails with ENOSPC or EFBIG. That partial prefix stays in the file with no newline. The next successful record is glued to it, and the merged line can't be parsed.

My plan is to route every write through a helper that either writes all of the bytes or undoes what it managed. After a short write, I use `ftruncate` to cut the file back by exactly the number of bytes written. Before truncating, I compare the current offset against `fstat`'s size. If they differ, something else appended after us, and I won't cut data that isn't ours. When the rollback isn't possible, I set a `cut_` flag meaning the file ends mid-line. The next write then emits a lone "\n" first, so the new record starts on a fresh line; if that newline itself fails, the record is dropped too. Rolling over to a new file clears the flag, because a fresh file doesn't end inside a line.

I considered buffering failed records and retrying them later. I'm rejecting that because it adds memory growth and ordering problems, and losing a record is already what a failed write means here. The test should fill the folder while logging, through a small tmpfs where mounting is allowed and through RLIMIT_FSIZE with SIGXFSZ ignored. It then frees space and writes more. Every line in the file must parse as a complete record that was actually written, and logging must resume once room returns.